The command-line splitter accepts only a single leading option, and when an option such as "/Q5" is misplaced after a file name, it is silently taken as a file name. Callers need to accept several leading options up to a limit. Any option in a file-name position should produce the usage message rather than be used as a file.

Today splitArguments checks only argv[1] with isOption, stores it in a single const char* option, and treats the remaining one or two arguments as infile and outfile. A second option therefore counts as a file. Something like "in.txt /Q5" is also accepted, with "/Q5" becoming the output name, which would probably write to a file named after the option. I'm replacing the single pointer with a std::vector of options and adding a maxOptions parameter. Leading arguments are then consumed while they pass isOption and the count stays below maxOptions. A bare bool "allow one option" would not generalise, and an unbounded loop would let a caller that understands only one option silently accept extras.

After the options are consumed, the one-or-two-files check stays. I also reject the call if any remaining argument passes isOption. That covers options beyond maxOptions as well as misplaced ones. parseCommandLine passes 1 and reads options[0][2], so its quality handling is unchanged. Any other callers of splitArguments probably need the new argument too, and that still needs a look.

Tests should pin down:
- a second option beyond the limit is rejected
- an option in the infile or outfile position is rejected
- exactly maxOptions options are accepted
- an options-only command line with no file name gives nullopt